Numbers typed into parameter fields come out wrong on desktops whose locale uses a comma as the decimal point, such as a Spanish one. "12.5" is read as 12, because the reader stops at the dot. Parsing should give the same value whatever the process locale is, since stored parameters must not depend on regional settings.

LeadingNumber walks the text through a small state machine covering sign, integer, fraction, exponent sign and exponent. It skips blanks and gathers the characters of the number into a string, always with "." as the decimal mark. It drops a dangling exponent mark or sign and then hands the string to strtod. The gathering part is fine. The fault is strtod, which honours LC_NUMERIC. Once the Qt application sets the locale from the environment, a Spanish desktop expects ",", so strtod stops at the dot and drops the fraction.

I'll read the gathered string with std::from_chars, which never looks at the locale. Calling setlocale or imbuing a "C" locale would change global state that other code may rely on. from_chars does not accept a leading '+', so I step past one if it is there. An out-of-range result or any other error gives 0.0, as does a non-finite value, which keeps the old fallback for overflow. The header needs <charconv>. A test should set a comma locale and check that "12.5", "+3.25", " 1 2e" and huge exponents still parse as before.